The engine tests have one recorder class per CEF handler, and each one hand-copies the signature of every event it logs. The engine already describes these events elsewhere, so every new event or changed parameter has to be edited in two places, and a recorder can quietly drift from the real interface. I want the recorders built from the same event definitions the engine uses. Each event should still be logged under its method name with its arguments, and should answer as Log does. Recorders that deliberately modify out-parameters must keep that behaviour.

Each recorder today overrides every method of its handler by hand: TClientRecorder, TLifeSpanRecorder, TLoadRecorder, TDisplayRecorder, TFocusRecorder, TKeyboardRecorder, TJsDialogRecorder, TContextMenuRecorder, TRequestRecorder, TDownloadRecorder, TGeolocationRecorder, TDialogRecorder and TRenderRecorder. The body is almost always the same, either Log(__func__, args...) or return Log(__func__, args...). So the only information in most of these methods is the signature itself, and that signature already exists in the engine's per-handler event lists. That duplication is the real problem. A recorder that omits a row, or spells a parameter differently, still compiles as long as the base class has a default, and the test table then checks less than it appears to.

My plan is to expand each handler's event list with a local macro. Each row yields an override that logs the stringized method name plus the row's arguments. I use the stringized name because it must match what __func__ produced before, otherwise every expected log line in the table changes. The row's argument list is parenthesised, so it needs unwrapping before it goes into Log; the events header probably already has a helper for that, and I'll confirm it yields exactly the names in the parameter list. The awkward part is the return type. Rows mix void, bool and interface-pointer returns, and a void function can't return Log's answer. So I route the result through a small template that converts the answer to the declared type, or simply drops it when the type is void. A hand-written macro per return type would be the alternative, but it just puts the split back into the tables.

Some recorders do more than log. OnTooltip appends to the text, OnPreKeyEvent flips isKeyboardShortcut, OnJsdialog flips suppressMessage, OnResourceRedirect rewrites newUrl, OnProtocolExecution flips allowOsExecution, and GetRootScreenRect and the screen-point method move coordinates. The life-span recorder has a popup method that raises if asked. For these handlers I split the class in two. A plain log class expands the table, and the existing recorder derives from it and keeps its hand-written overrides. Then it doesn't matter whether a table row also covers a mutating method, because the derived override wins. That isn't true for the life-span and client recorders, which expand the table in the same class as hand-written methods. There, any overlap would be a duplicate declaration, so I need to check that those tables leave those methods out. The client's Get…Handler getters stay hand-written, and only OnProcessMessageReceived comes from the table.

Some pure-logging recorders have no custom methods at all: focus, context menu, download, geolocation and dialog. These collapse to one-line classes, and I group them ahead of the ones that also change return values. The render handler's list is named for windowless operations, not events, so I have to use that one. I undefine the local macro once the recorders are defined so it doesn't leak into the table section. I also include the events header directly, not relying on it arriving through another header.

I need to watch for rows whose argument order or names differ from what the old overrides logged. That would change the logged text even though everything compiles. Raw-pointer parameters such as dirtyRects and buffer in OnPaint still have to go through Log the way they did before.

The existing expectation table is the main test. It should pass without edits: the same method names, the same argument order, void events returning nothing, and bool or pointer events passing back whatever answer the test configures. It would also help to check that every row in each event list shows up in the test table, so a newly added event can't go unrecorded.